The scrambled-file test in MessageCacheTest fails now and then because its check for leaked plain texts searches for short bare words like "epi" and "srv". Those can appear by chance in scrambled output, and the seed comes from the clock. The test should stop failing at random while still catching real leaks.

ScrambledFilesHideTheirTextsAndRoundTrip saves a message in kCacheModeScrambled, reads the raw bytes, checks the four-byte header, and then asserts that none of "Message-Id", "multipart", "epi" or "srv" occurs anywhere in the file. Scrambled texts are drawn from letters, digits, '-' and '_', and the seed depends on the clock. So under some seeds a three-letter run like "epi" or "srv" turns up by chance, and the test fails even though nothing leaked. The long words are very unlikely to appear by chance.

Dropping the short texts would weaken the test. Instead I search for each short text the way the plain file frames it. That means "epi" with the two length-prefix bytes \x03 and \0 in front, built with an explicit length because of the embedded NUL. For "srv" I search for its path context, srv\inbox. Scrambled texts, limited to letters, digits, '-' and '_', can never contain \x03, \0 or a backslash. These framed forms still catch a real plaintext leak. The loop now iterates std::string values so the embedded NUL survives. I add a comment explaining the choice.